The host's error messages and its trace file are inconsistent. Most command-line errors begin with "error: ", but the one for passing --display together with --monitors does not. A script whose action fails only reports the file and line, not what went wrong. The trace also opens with a service lookup rather than the plug-in's activate call. Wanted: every error carries the same prefix, script failures name the full script path, line and cause, and the trace starts at the activate call and records how activate returned. Scripts and CI tooling that parse this output depend on it.

Today the bad-run table expects "--display excludes --monitors" with no prefix, while its neighbours, such as the overlap check and the --dpi-awareness and --timeout checks, all expect "error: ...". That means the conflict between --display and --monitors is reported by some other path than the shared error formatter. I want it to go through the same formatter, so the expected text gains the "error: " prefix. The script case is weaker still. It only checks that stderr contains "cli_noresult.txt, line 2: ". That hides what the message actually says. I am tightening it to the exact text: "error: ", then the path under ::testing::TempDir() where write_script puts the file, then ", line 2: the open panel has no OK button (ok)" and a newline.

The script is "key s", then "ok", then "ok". So line 2 is the first "ok", and the panel opened by "key s" probably has no OK button. The expected exit code stays 3, so the failed action still ends the run without a result. The message has to name the script by the path the user gave, because TempDir() joined with "/" is exactly what write_script returns. I should check whether TempDir() can end in a slash on some platform, which would produce a double slash in the message.

The trace changes are the larger part. The first line is currently "lookup LWPanelServices 0", both in the plug-in failure test and in TheTraceIsWholeAfterAKill. It becomes "call.activate 6". So the trace should open at the host's call into the plug-in's activate, and the LWPanelServices lookup should no longer come first. The lookup is probably made from inside activate, so it would follow that call, or it may be logged differently; I need to confirm this in the tracing code. The kill test still expects the sequence ending in "call.mouse_button 160,5,6" as whole lines. The strict run that ends with kExitOk now expects its last line to be "count return.activate 3" instead of "count call.mouse_button 1". The failure test still expects "count call.mouse_button 1" somewhere in the trace.

So on a clean finish the trace must also record activate's return, and its count must be the final line. The tests should pin down the exact first line, the whole-line ordering after a kill, and that last line. The trace writer, the CLI conflict check and the script error path all need updating to match.